The deflate sizes test keeps its own private helper for compressing a buffer on one thread, which duplicates what other tests need. The check should instead use one shared way of producing a single-threaded stream, both for normal reads and for reads of a byte at a time. Then every test compresses the same way and compares it against zlib's output with the same settings.

Right now the file defines `OnOneThread`. It wraps the data in a `MemoryInput` with a caller-chosen step, runs `DeflateOnOneThread` with 10000 into a `MemoryOutput`, and returns an empty buffer if the status is not ok. The sizes test calls it twice, with steps 7777 and 1, and compares each result with `ZlibStream(data, 10000)`. The logic is generic and belongs with the shared test helpers. I plan to call a common `OneThreadStream(data)` for the ordinary case and `OneThreadStream(data, 10000, 1)` for the byte-at-a-time case. I need to confirm that its default read step is a reasonable multi-byte size, probably not identical to 7777, and that it still returns an empty buffer on failure, so a failed run never compares equal to a non-empty expected stream.

I'm deleting the local helper rather than keeping it as a thin wrapper, because two names for the same thing would drift apart. The test-side allocator is changing at the same time: array and nothrow forms of new now go through the same hooked `operator new` and the matching deletes call `std::free`, probably so memory-short runs see every allocation. The test should still pin down byte-for-byte equality with zlib around every size edge, for both read granularities.